The combined multiplication on sect283k1, which computes k1·G + k2·P for public scalars as used in verification-style checks, runs as a windowed pass over k2 with point doublings, then adds one table entry per window for k1. It is slower than it needs to be on a Koblitz curve, where the Frobenius map costs two squarings instead of a doubling. I want that combined operation rebuilt on tau-adic recoding so both scalars share one pass. The ECQV suite‑2 public-key reconstruction should benefit too. Results must still match OpenSSL, and an infinite result must still be reported.

Today sect283k1MultiplyCombined runs variableWindows over k2 and P into a López–Dahab accumulator. It then makes k1 odd with oddScalar and, for each of kWindows windows, mixes in basePublicEntry, a direct read of sect283k1BaseTable with conditional negation. Finally it calls finish. Every window of k2 pays for point doublings. On a Koblitz curve, tau(x, y) = (x², y²) replaces each doubling with two field squarings. I plan to recode both scalars into tauNAF form and walk them together with Horner's rule in tau.

I could keep the fixed-base comb for k1 and use tau only for k2, but then I still pay for two separate accumulations. A single joint tau pass with one precomputed table per point shares the Frobenius steps. That needs a static tau table for G, sect283k1TauTable, and a runtime table for P built by tau283TableBuild. It also needs the reduction constant delta, whose norm d0² − d0·d1 + 2·d1² must equal n. Once this is in place, basePublicEntry has no callers and goes away. oddMultiples stays on the constant-time path for single-point multiplication.

Building the tau table for P needs a batch conversion to affine, and oddMultiples already does this inline: prefix products of Z, one inversion, then back down. I am moving that into a generic ldBatchToAffine next to ldToAffine, parameterised on the field, and calling it from both places. The inline version seeded prefix[0] with 1 and skipped index 0. The generic one starts from in[0].Z and treats j == 0 as a special case. It is capped at 16 points and assumes none is at infinity, which odd multiples of a point of prime order should meet. oddMultiples passes sums + 1 with count kBase283Digits − 1. While I am there, I am fixing its comment: the loop produces seven sums, not six.

ECQV suite‑2 reconstruction currently does e·P through sect283k1MultiplyPoint, adds Q_CA once, then checks Z for infinity. I can express it as the combined call with scalars e and one, using tables for both points. The check for infinity then comes from the combined routine's return value. For tests I want four checks. Every tau-table entry of G, from tau283TableBuild and from the static table, should equal aG + b·tau(G) via OpenSSL. The norm of delta should equal the order. Recoded digits should have length at most 290, with no two adjacent digits nonzero. Combined results should still agree with OpenSSL, including the cases that reach infinity.